When a grid cell edit is refused or an edit hook shows a note (an Ok-only message box), the box opens in the middle of Qt's commit of the editor. Its modal loop lets Qt delete the editor while the commit is still using it, which risks a crash. Notes should appear only after the commit is over. A refused cell should get the cursor and focus back, still holding its old value.

Today the delegate's setModelData calls validateEdit, then the server's put, then afterEdit, all inside Qt's commit. Any message box a hook raises runs a modal event loop right there, and Qt can destroy the editor it is still holding. A refusal just returns, so the cursor ends wherever Tab, Enter or the click sent it, away from the rejected cell. My fix is to route Ok-only notes to a temporary holding service for the duration of the hooks. Questions and other dialogs still pass through, since a hook never asks inside a commit. The delegate then hands the held notes, plus the refused cell if there is one, to the grid. I could simply queue everything with a zero timer, but commitEdit() callers expect the notes to be shown by the time it returns. So I count nesting in committing_ and keep two buckets. direct_ is told at the end of commitEdit(). queued_ is told from the event loop, with one pending timer marked by tellQueued_. queued_ must not be told inside commitEdit(), because that can be reached from Qt's own key handling.

For the grid, I add afterCommit and tell, the two Telling buckets and the counters. Notes keep a QPointer to their owner, since the owner window may close before the box shows. tell must check that the refused record still exists and the column is valid. It must stop if the grid dies during a box. It refocuses the cell after the boxes, because a box hands focus back to its window's last field. Tests should pin down that a refused edit via Tab leaves the cursor and focus on that cell with its old value, and that commitEdit() shows its notes before it returns.